The thread component keeps test-only machinery inside its production worker. There is a stepping mode, a phase it reports, counters of posted calls and running workers, a cached priority, and a friend class the tests use to reach into its state. It also needs a helper object on the user-interface thread whose deletion takes careful handling. The tests depend on these internals instead of on what the component does. I want the worker reduced to the pause and the hand-over. Tests should be able to supply their own waiting to drive it step by step, and should observe the worker from outside, by a recognisable thread name. Thread-sanitizer runs should stay clean.

Today the shared state carries far more than the worker needs. It holds the component pointer, a `TThreadContext` QObject, a `linked` handshake, `stop`, `pending`, `posted`, `stepping`, `steps`, a `TWorkerPhase`, and a copy of the priority. The constructor creates the context, starts the thread, waits for `started`, then links the component. Each period the worker posts `TThreadContext::Serve`, which runs `DoExecute` under a catch-all. The destructor has to decide between `delete` and `deleteLater`, depending on whether the context is serving at that moment. `Pause` has a whole branch for stepping. The phase, `posted`, `priority` and the `runningWorkers` atomic exist only so `TWorkerTestAccess` can read them.

The cause is that the test seam lives inside the worker. If I move the seam to the two things the worker actually waits on, the production state shrinks to what it uses. Those two things are the pause before a call and the run of the call on the user-interface thread. I will make them an injected object with two virtual methods, `Pause` and `HandOver`. The defaults sleep interruptibly and post to the application. A test overrides `Pause` to block until it steps, and calls the base `HandOver` so the real hand-over is still exercised. I prefer this to keeping a stepping flag, because a flag puts test branches in the shipped loop. It is also better than exposing phases, which pin the loop's internal order rather than its behaviour.

The context object can go too. The worker can post a lambda straight to `QCoreApplication::instance()`. The component then hands the worker a `std::function` that calls `DoExecute`. The destructor clears that function under the mutex and requests the stop, so a call still queued finds nothing to run. The served lambda copies the function under the lock and calls it outside the lock. A handler that deletes its own component therefore runs from a copy, and there is no object whose lifetime has to be special-cased. For stopping I switch to a `std::stop_source` with `condition_variable_any`. A stop then wakes every wait that takes the token, including the ones inside the waits object, without the destructor having to notify anything.

Several edge cases need care. A suspension must not restart the pause, so after `Pause` returns the worker waits again on `resumed` before it hands over. If there is no application instance or `invokeMethod` fails, `HandOver` returns at once and the next period tries again. There is also a thread-sanitizer concern. Qt's queue orders the post before the run, but its lock is invisible to the sanitizer. So I will hold a file-level mutex while posting, and have the served call take it briefly first. `SetPriority` just applies the priority and no longer stores it. Thread creation needs no try block once there is no counter to undo.

The header has to lose `TWorkerPhase`, `TWorkerTestAccess` and the friend declarations, and gain `<stop_token>`. It also gets the new `TNestedThread` constructor and a protected component constructor that takes the waits object. The public constructor delegates to it with the default waits. The tests need replacements for what they used to read. On Linux I will name the worker "ThreadComponent", which fits the fifteen-character limit. Tests can then count workers and check for blocked threads through `/proc/self/task`. The form tests stop stepping the poll and instead serve events until the command state matches.

The tests should pin down that each step yields exactly one hand-over and one `DoExecute` on the user-interface thread. They should check that a suspended worker hands nothing over, and that destroying the component while the worker sits in `Pause` or `HandOver` ends the thread. A call still queued at destruction should run nothing. A handler that frees its component should not crash, handler exceptions should be swallowed, and a sanitizer build should report no race.